When the collector shuts down with memory tracing on (trace level 7), the engine's cursor teardown frees each cursor through its own generic walk. That walk does not know every record the collector attaches to a cursor and its if/else versions, so blocks can be freed twice or left behind, and the sanitizer flags them. Cursor teardown in that mode needs to free every cursor and version exactly once. With tracing off, cur_anchor must still end up empty.

Today del_curs returns at once unless u_trace_on(7) is set, and in that case cur_anchor is left as it was. With level 7 on, it walks cur_anchor itself. For each cursor it writes "cdc0305" and frees the columns, texts, rows and small records. Clause records go through del_curs_clauses_hook. The generic walk cannot see the records that only the collector knows about, such as the version list reached from cur_version_list. Versions shared between cursors are probably why we get double frees or leaks. The collector already has a routine, free_all_cursors from collector/cleanup.h, that knows the full layout. The engine's existing pattern is a function-pointer hook, so I am adding a del_curs_hook next to del_curs_clauses_hook rather than teaching the engine about collector structures.

install_engine_hooks sets del_curs_hook to free_all_cursors, and engine_hooks_complete has to require it as well. In the engine, del_curs calls the hook when it is set and then clears cur_anchor. When the hook is null it keeps the old walk. With tracing off it now clears cur_anchor too, so the documented promise to empty the anchor holds in both modes. The header comment needs rewriting to match.

Tests should load the example cursors, some of which have if/else versions, and check that versions really exist. They should then call del_curs with level 7 on, check that cur_anchor is null, and check the log for the PROCS freeing message. The sanitizer covers the frees. The reinitialisation test should run quitting(-1) under level 7 and confirm the anchor ends up empty. In InitCursors teardown, del_curs has to run before level 7 is restored, so the restore moves after the call.